"Save as..." on the main window has to write the listing in its three formats: DOS text as it is, Windows text, and rich text with the listing's colours. Today that code sits with the generic save helpers, apart from the window that offers the choice, and it is tested only there. It should live with the listing and window code and be checked as a user would use it.

Right now the save module declares SaveFormat (DosText = 1, WindowsText = 2, RichText = 3), listingFileBytes and saveListingAs. listingFileBytes returns the text unchanged for DOS, passes it through cp437ToWindows1252 for Windows, and calls writeRtf for rich text. saveListingAs writes the whole file with writeFileAtomically. On failure it shows "Error while creating Save File..." under "MainForm" and returns false, so any existing file is left as it was. None of this is generic saving; it is listing behaviour tied to the main window's Save as. I'm taking it out of the save helpers and giving it a home on the listing side, probably alongside ListingFile, so the window can act on the file chooser's SaveChoice directly. I'm not adding a second copy to the old module. Every caller and include of the old declarations still needs checking.

The unit test for these functions goes too. Its checks should come back in the window-driven tests, where a scripted chooser answers the save dialog. Those checks are the same. DOS output is byte-identical to the text. Windows output turns the CP437 corner characters into "+-+". The RTF starts with "{\rtf1" and carries \u9484 for the corner. A path in a missing folder fails and reports the same error text. I also want a check that an existing file survives a failed write.